The analyser ring is read by the editor while the audio thread writes it. Today it is a block of plain floats reached through an atomic pointer, so those concurrent reads and writes are a data race. The editor should be able to read any slot of the ring without a lock and without torn or racing reads. Separately, during an offline export the FIR convolution stage never learns where each chunk sits on the host's timeline. It should receive that position so the export can follow the timeline. The comments on the memory lock's place in the lock order also need to be clear.

Right now the engine allocates the analyser ring with an aligned operator new, zero-fills it and keeps the pointer in a std::atomic<float*>. The destructor frees it through the same alignment. The atomic covers only the pointer. The floats behind it are ordinary memory. captureAnalyser writes them on the audio thread while the editor reads them through getAnalyserRing, so any overlap between the two is undefined behaviour. The pointer is also never null after construction, so making it atomic guards nothing.

I want to store the ring in place as an array of std::atomic<float>, analyserSize long, aligned to 64 so it starts on its own cache line. Loads and stores use memory_order_relaxed. The editor only needs each sample to be whole, not ordered with the others: it already uses the running count in analyserWritePos to see progress. A seqlock or a double buffer would also work, but both add machinery to the audio path for a display that tolerates a slightly mixed frame. The constructor keeps zero-filling, now with relaxed stores. The destructor becomes the default. captureAnalyser no longer needs its null check.

The raw-pointer accessors have to go, because a float* into atomics cannot be offered. In their place the engine gets a slot read that masks the index with analyserSize - 1, plus a matching write. The write is for tests and benchmarks that stand in for the audio thread and fill the ring themselves. The mask keeps any int in range, which relies on analyserSize being a power of two, as the existing slot arithmetic already assumes. The processor's pass-through changes the same way, and every editor or test caller of getAnalyserRing has to move to per-slot reads. The copy loop in captureAnalyser that split into first and wrapped parts also needs rewriting as per-sample stores, and copyAnalyser needs a look for the same reason.

For export, Chunk gets an optional timelineSample: the host-timeline position of the chunk's first sample, present only while rendering offline. processChunk forwards it to runFirPath, which hands it to convolution.process. When convolution is skipped for silence, the crossfader also has to be told it skipped, so its own sense of position does not drift from the timeline. The processor side has to produce the position from captureTransport and pass it through renderOffline. Outside an export the value stays empty, so the realtime path behaves as before.

I also want the comments to state the locking contract. memoryLock is the last lock in the processor's order, and the callback given to publishBand runs under it and only stores values, never taking a lock of its own. That warns anyone who later adds a lock inside a publish callback that they would invert the order.

Tests should check several things. A fresh engine reads zero in every slot. Values written to a slot read back through the masked accessor, including indices at or beyond analyserSize. captureAnalyser with the editor closed leaves the ring untouched. A block longer than the ring keeps only its last analyserSize samples in the right slots. For export, a test should confirm that the convolution stage sees the timeline position only when one is supplied, and that a silent chunk that skips convolution still keeps it in step.